Deleting one participant or clearing the whole roster ignores every failure today. If the participant database is damaged or unreadable, or the delete or clear cannot be written, the handler carries on as if it worked. It can even delete a participant's picture while the record stays behind, and the user is never told. Both actions should refuse a damaged roster with an error message and leave it untouched. A failed delete or clear should be reported with the reason. A picture should be removed only once its record is really gone. The roster must not silently diverge from what the user believes happened.

DeleteParticipant and ClearRoster both call db.open(databasePath()) and ignore its result, so a damaged file looks the same as an open one. They then call mark, purge and removeAll as if those cannot fail. In DeleteParticipant, files::deleteFile runs on the photo whatever happened to the record. That is the worst part: a failed purge leaves a record whose picture is gone. The file-helper header now marks writeAtomic and createPrivateFolder as [[nodiscard]] and gives failureReason and untouchedText. The other handlers (AddParticipant, BatchUploadPhotos, InitialiseRoster, RefreshRoster) are moving to refuseDamagedRoster and reportDatabaseFailure, which live on RosterWindow. refuseDamagedRoster returns false when the file opens, is already open, or is missing. Otherwise it shows lastError through untouchedText and returns true.

I put refuseDamagedRoster at the top of both handlers in place of the bare open. The reopen after the modal question, which exists because the draw may have closed the database meanwhile, becomes (void)refuseDamagedRoster(). The damage was already reported on entry, so that call needs no early return. In DeleteParticipant the picture is deleted only when db.mark() && db.purge() both succeed; otherwise I report. A picture that is already gone is no error, so that result is voided. In ClearRoster, db.removeAll() runs only when db.isOpen(databasePath()). That guards the case where the file went missing during the question, so removeAll is never called on a closed store. A removeAll failure is reported. deleteFolder and createFolder results are voided on purpose: leftover pictures are harmless, and the next picture copy meets its own failure.

I would like a test to pin down several behaviours. With a damaged database file, both handlers show the error and change nothing, not even the photos folder. A purge that fails keeps the photo file and shows the reason. A missing database makes ClearRoster skip removeAll quietly and still refresh the roster. Whether the text boxes are cleared after a failure also needs deciding; as written, they are.